The font description type still pulls in Qt's QFont and converts itself into one, so code that has no widgets, such as the command-line tool, depends on widget font types. The font description should be plain data, with conversion to and from QFont living in the widget layer.

Today TFont in Font.h includes QFont and declares ToQFont() and AssignQFont() as members. The memo view, the grid and preferences dialogs and the SQL editor all call them. Font.h also carries PixelsPerInch(). The tests suggest it now reads a metrics source, falling back to 96 when there is no screen, so the screen lookup is probably installed from the widget side. The wanted direction is to move the QFont conversion into free functions in a separate widget-glue header, QtFont.h. Keeping a member behind a build flag would be the other option, but it would leave Font.h tied to Qt's GUI types.

Every caller changes the same way, from font.ToQFont() to ToQFont(font) and from AssignQFont(q) on the font to AssignQFont(font, q), and each calling file adds the QtFont.h include. For this memo view that means the dialog's font becomes ToQFont(TFont()). Other callers still need a check. Tests should pin down that face, pixel size, bold, italic, underline and strike-out survive conversion. They should also cover a 120 ppi source, a source without a screen and an incomplete source, and check that screen metrics are reinstalled afterwards.